The crypto helpers offer only the two CRC-32 variants for storage checksums. Some storage services also send CRC-64/NVME checksums, and we can't verify those today. We need a CRC-64/NVME that can be continued over pieces the way the CRC-32s can, so downloads and uploads using it can be checked.

Right now the header declares Crc32 and Crc32c. Each takes a running crc plus a data/size pair, so a checksum can be built piece by piece, and each documents its check value for "123456789". The header comment says storage checksums use "the two CRC-32 variants", and that stops being true once a 64-bit one exists. I'll add Crc64Nvme with the same shape, widened to std::uint64_t. Its comment gives the parameters (polynomial 0xAD93D23594C93659, reflected, inverted in and out) and the check value 0xAE8B14860A799888. I'm keeping the existing continuation convention rather than adding a separate hasher class, because callers already feed the CRCs that way. The implementation file needs the new table-driven or stepped routine.

Tests should pin the check value. They should confirm that empty input and size zero both return 0. They should also cover the NVMe 4 KiB patterns (zeros, ones, counting up, counting down) with their published CRCs. Finally, they should confirm that feeding the data in uneven pieces matches feeding it whole. The existing piecewise loop only holds 32-bit function pointers, so it has to become a generic lambda that all three CRCs go through.